Native child windows (edit boxes, buttons, notebooks and the like) placed inside a scroll box keep drawing their full rectangle even when the scroll box shows only part of them. They spill over the scroll box's edges and cover neighbouring content. They should show only the portion that falls inside the visible area.

Right now Sync positions each child window with SetWindowPos using place.Bounds and then calls EnableWindow on it. It ignores place.Clip, which probably holds the part of the control that its scroll box leaves visible. So a partly scrolled-out control paints outside the viewport. The most direct fix is a window region. Whenever Clip differs from Bounds, I call SetWindowRgn with a rectangle region built from Clip, converted into the child's own coordinates by subtracting Bounds.left and Bounds.top. The system takes ownership of that region, so I don't delete it. Reparenting or resizing the child into some clip container would be far more invasive.

The main edge case is the way back. Once a control is fully visible again, its old region must be removed, or it stays cropped. I track a per-child Clipped flag and reset the region to nullptr only when the child was clipped before, so unclipped controls don't get a redraw on every Sync. A test should scroll a control partway out, check that it is cropped, then scroll it fully back in and check that it is whole again.